Several lines in this C++ source are longer than the project's column limit, and a few statements are packed onto one line in a way the formatter no longer accepts. A formatting check or a reformat pass would flag or rewrite them, which adds noise to later, unrelated reviews. The source should match the formatter's current output exactly, with long calls, conditions, lambdas and member lists wrapped within the limit. Nothing about how sign-in failures are sorted, how previous IDs are reported, or how the begun state is found in the session may change.

The sign-in bridge here is correct. The problem is only its layout. Several lines run past the column limit the formatter now enforces, and the formatter would rewrite all of them. These are the one-line `previous_ids` override, the `partial(...)` assignments to `AuthForbidden` and `unbound` in the constructor, the `is` lambda in `sort`, the two long `if` conditions in `sort`, the member declaration list after `private:`, and the prefix check in `begun_state`. I want the file to match what the formatter produces, so that a later change in these areas does not carry a whitespace rewrite along with it.

I will apply the formatter's rules rather than break lines by hand where they look nice. A hand-picked layout would drift from the tool again on the next run, and then the whole exercise would repeat. So the shapes follow its conventions. A long assignment breaks after the `=` and the call continues on the next line. A long boolean condition breaks after `||` or `&&`, and the continuation aligns under the opening parenthesis. A lambda whose body does not fit gets a braced body on its own lines. An `if` whose body does not fit puts the return on the next line, indented. The member list of `py::object` fields is refilled so that each line stays in bounds.

The one delicate spot is the `unbound` partial. Its nested `py::dict(py::arg(kUnboundMark) = "...")` carries a long message string. The formatter does not split string literals, so that text stays whole, and only the surrounding call is re-indented. That matters because `sort` checks `kUnboundMark` in the error's context to decide whether a SAML session error is our own refusal. The key and the message must stay exactly as they are. The same care applies to the `code` comparisons in `sort`: every string and every `is(...)` call stays the same, and only the line breaks move. I also keep the order of the checks, because the order decides which `Failure` row a given error lands in.

The reformat covers more than this file. The file that builds the bridge class also has overlong lines: the suffix check in `begun_request_id`, the `__init__` super call, the `complete_sig` signature, the deletion of `x509cert` and `privateKey`, and the `user_data` header construction. The if/else in `HiddenClass::build` also needs its branches on separate lines. These belong in the same pass, so the project is consistent in one step. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than assume only these two are affected.

I am not changing any logic, names or comments. The comment lines already fit. The `begun_state` loop keeps its prefix test, `k->size() > prefix.size()` followed by the `compare` from position zero, and the early return only moves to its own line. The previous-IDs override still returns an empty `py::list`, and `browser_return_field` still returns `py::none()`.

The most useful check is that nothing behaves differently. The existing tests for failure sorting should pass untouched, and so should the tests for the unbound-callback refusal and the state lookup. The key cases are a SAML `AuthSessionError` with and without the unbound mark, a `missing_parameter` versus `missing_claim` error filling `missing`, and a session key that only equals the prefix. Beyond that, running the formatter in check mode on the result should report no differences. That is probably the check worth wiring in, if the build does not run it already.